Screenshots are numbered so that none is written over, but the check and the write are separate steps. A link under the next free name is followed and writes outside the folder, and a file that appears between the check and the write is overwritten. A folder that cannot take the file must give one error, not an endless search. Also, matching the update rate to the display should actually change the update frequency, and deleting a cursor that replaced a system shape should give that shape back. These gaps leave files, timing and cursors quietly wrong.

Today takeScreenshot picks the first number whose name fileExists reports free, then opens that name for writing. Two things go wrong in that gap. A symbolic link whose target does not exist probably looks free to the existence check, so the open follows it and writes the PNG wherever the link points. And a file created after the check is simply truncated. The check can never be made exact on its own, so the write itself has to refuse an existing name.

I plan to keep fileExists as a cheap first pass and make it overridable, so a test can create a file right after the check. The write then opens the name only if it does not already exist, and that refusal also applies to a dangling link. If the open fails because the name is taken, I move to the next number and try again. If it fails for any other reason, such as a missing folder, I log one error and stop. The error should name the attempted file, "Cannot write screenshot no/such/folder/shot3.png", where the number appears to carry on from the last screenshot. Looping until the open succeeds is the obvious alternative, and it never ends when the folder is missing, so telling "exists" apart from other failures matters.

The test should pin this down without guessing. A link shot0.png points into ../outside. shot1.png appears just after its check. After the screenshot, the outside file must not exist and shot0.png must still be a link. shot1.png must still say "not mine", shot2.png must begin with the PNG signature, and no error may be logged. A second screenshot into a missing folder gives exactly that one error.

matchUpdateRateToDisplay probably just reports the display's rate today and leaves the cadencer where it was. I want it to set the cadencer's frequency to the rate it returns. The test can set the frequency to 1 first, then check three things: the returned rate equals displayRefreshRate(60), it is not 1, and cadencer->step() is 1.0 divided by that rate.

The cursor calls in ServicesOnTheWindow are made without ever checking the current cursor, so they prove nothing. I am moving them into the cursor test, which skips when the video driver has no cursors. There, setSystemCursor(3) makes shape 3 current. The values 12 and -1 leave it current, since only 0 to 11 are shapes. A cursor loaded from a missing image has a null cursor and must never be made current, while a real one is.

The other gap is deleteOwnedObject on a cursor that replaced system slot 0. The slot would keep pointing at a freed SDL cursor. The application needs to remember what each slot held before it was replaced and put that back when the replacing cursor is deleted. The test then checks that systemCursors[0] is the original arrow again and that setSystemCursor(0) makes the arrow current. I still need to look at the cursor's destructor and the owned-object bookkeeping to see where that restore belongs. I also need to check that a slot replaced twice comes back to the original shape and not to a cursor that was already freed.